File and folder names that are not valid UTF-8, such as names written in Windows-1251 on old disks, come out as garbage. This happens in the drive list, folder tree, viewer title and messages. Such names should be readable, shown as Windows-1251 when they are not valid UTF-8, and shown the same way everywhere.

In this file a local helper called display turns the raw bytes of a drive name into a QString with QString::fromUtf8. The folder tree, the kept-bytes holder, the folder message and the viewer title each do the same conversion in their own code. When a name holds bytes that are not valid UTF-8, fromUtf8 puts in replacement characters, so a Windows-1251 name such as "Отчёт" cannot be read. I want one shared function, shownName, that every one of these places calls.

The rule is all or nothing. If the whole byte string is valid UTF-8, it is decoded as UTF-8. If not, the whole string is decoded as Windows-1251, so a single bad byte makes the UTF-8 part be read as 1251 as well. I choose this over decoding piece by piece because it is predictable and matches what a name from a legacy disk really is. An encoded surrogate has to count as invalid UTF-8. The test should pin down plain ASCII, valid Cyrillic UTF-8, a pure 1251 path, a mixed string with one bad byte, and the surrogate case. Here I drop display, include the new header and call shownName for each drive.